The stage measurements give the slip risk and the effort, but nothing says how tightly a stage's jumps must be timed. A route full of jumps that forgive only a frame or two looks as easy as one with generous jumps. I want the measurement to also report, for each stage, how many jump presses the route makes and how many jumps a player would be expected to miss in one run if her presses come a few frames early or late. I also want a second figure for a player who aims at the middle of each jump's usable window. Both should be on by default in --measure, and --verbose should name the costly jumps.

Today MeasureStage replays the committed track and derives slip figures: a wrong input held for slipFrames, then the outcome found through SlipProbe, with a search to see whether she can still recover. That measures a held mistake, not a press that comes at the wrong moment. A stage whose jumps tolerate a single frame scores no differently from one whose jumps are wide open. So I am adding a timing pass after the slips, run when the options ask for it, that fills in the press count, the timing figure and the window figure declared in StageFigures.

First I need the presses that matter. A run of frames with kInJump set counts only if she takes off during it. Pressing jump in the air, or being thrown up by something else, should not count. So I step the replay and record a press when the state changes to Jumping on a held frame and VerticalSpeed equals JumpSpeed + 1. That speed test is my guess at telling a real take-off from another launch, and it should be checked against the game code. Each press records its start, the take-off frame and the end of the run.

To move a press by d frames, I clear the jump bit over the original run. Then I set it from takeOff + d for as long as the replay held it after take-off, but for at least six frames, so that a short tap still makes a full jump. I move the whole press rather than only its first frame because moving the first frame alone would change how long she holds jump. The rest of the input stays as in the replay. I deliberately do not search for a recovery the way the slip figures do: the question is whether she makes the jump as she plays on. A new SlipProbe::Land plays the replay onward for up to 150 frames until she is standing on the ground. A shift counts as made if the stage is cleared, or if she lands alive without losing life. Getting hurt counts as a miss.

Replaying from frame zero for every shift would be slow. Instead I advance one shared cursor and save a PlaySnapshot at max(reach, windowReach) frames before the take-off, or at the press's start if that comes earlier. Each trial restores that snapshot and puts the copied replay back afterwards. Since both the start and the take-off only grow from press to press, the cursor never has to go back. There are some edge cases. Near the start of the stage an early shift would fall before the snapshot, and I count it as missed. A shifted press can also run into the next press's frames, which is worth watching in the verbose output.

The shift weights come from a normal curve with spread timingSpread. I normalise over -50..50 but keep only -reach..reach, so the thin tails simply drop out instead of being spread over the near shifts. For the window figure I reuse the results within reach and probe further out to windowReach, widening outward from zero while each shift is made. The chance of a miss when she aims at the centre is then erfc of half the window width over sigma·√2. The file now needs cmath, and functional looks unused here now, so I remove that include.

Tests should cover a few cases. A stage with no jumps should give zero presses and zero timing. A jump onto a spring should not be counted as a press. A narrow gap should give a larger timing figure and a narrower window than a wide one. A clean, forgiving jump should leave both figures near zero.